The message dialog test only ever calls MessageDlg with MsgDlgType::Warning. Nothing shows that an error, information or confirmation message gets the matching icon. A mapping mistake would go unnoticed, for example an error that appears with a warning triangle or a confirmation with no question mark. The rows that are plainly errors or notices should exercise their real dialog type. Each dialog should be checked for the expected QMessageBox icon, and the title and text-fit checks should keep running for every row.

Today the CarryTheTitleAndFitTheirText test loops over rows of text, opens each one through MessageDlg with MsgDlgType::Warning and mbYes | mbNo, and in the deferred callback finds the active QMessageBox. There it checks the window title and the line layout, and the dialog is answered mrNo. Every row goes through the warning path, so the test never sees how MsgDlgType maps onto a QMessageBox icon.

I want each row to carry its own type and the icon I expect, defaulting to Warning and QMessageBox::Warning so the existing long-text rows stay as they are. The connection failure becomes Error and should show Critical. The incorrect password becomes Information. I add one short confirmation question, which should show the Question icon. Keeping all of this in the existing table is simpler than a separate icon test. The same rows still go through the title and fit checks, so one pass covers the layout for every type and not just warnings. Because the defaults sit in the struct, the rows that only give text need no edits.

In the callback I compare box->icon() with the row's icon, using EXPECT_EQ so that a mismatch still lets the layout checks run. The call uses row.type. The buttons stay mbYes | mbNo and the expected result stays mrNo. Confirmation with Yes/No is natural, but Error and Information with Yes/No is unusual, so I should probably check that MessageDlg does not swap buttons per type, or the mrNo expectation could break. If the icon mapping in MessageDlg is missing or wrong, this test is what exposes it, so that mapping still needs a look alongside the test.